While one statement is waiting on the server, the windows stay live, so a timer or a queued re-read can start a second statement on the same connection. Today that second statement fails at once. The user gets an error telling them to wait for the previous request to finish, and the window that asked for fresh data gets nothing. Instead, the second statement should wait its turn and run once the connection is free. Both statements should get their own rows, and no error should be shown. Windows should keep painting while the second one waits.

In runOnConnection, a file-scope bool s_running marks that a statement of the windows is on the worker. It is set just before worker().post(job) and cleared by a scope guard. While s_waiter->wait(*job) is in progress, the event loop still runs, so a QTimer or a queued re-read can re-enter runOnConnection. At present that re-entrant call sees s_running and returns a StatementError with code "2014" and the "Дождитесь окончания…" text. The caller then reports it. The connection is single-use, so running concurrently is not an option, but failing is the wrong answer. The call should wait.

I am turning s_running into a std::shared_ptr<Job> so that the nested call knows which job it is waiting for. It spins a local QEventLoop driven by a 5 ms QTimer that quits when busy->isDone(). I don't block, because blocking the GUI thread would stall the outer wait too. I don't re-post behind the worker either, because the outer job's completion handling runs in the outer frame. After the wait I fetch the client handle again with StatementRunner::clientHandle, because the outer statement may have lost or reset the connection. If no handle comes back, I return a ConnectionError with code "2006".

Nesting matters. The inner call now also runs its own job while an outer frame is still on the stack. So instead of resetting to false, the guard restores the previous value via std::exchange. An outer frame that is still unwinding then keeps its marker.

The test should start a slow SELECT SLEEP(1), fire a singleShot timer at 100 ms that opens a second SELECT, and check that each statement returns its own value. It should also check that no error message is recorded.